The demo course test checks only pictures, clicks, navigation and settings. It misses most of what the course does: sounds and their waits, text files, PNG animations, the shuffled start positions and the label that counts clicks. It also runs the course straight from its source folder, so anything the course records would be written into the source tree.

The test should run the course the way the player keeps it, in the user's folder. It should check that every file a script names exists and confirm these behaviours. A wrong fruit dropped on the basket should return to where it was picked up, not rebuild the scene.

Right now `init()` points `setProjectPath` at `CourseFolder`, and `load()` opens `tavelo.avx` from there. `USERPATH` and `INIPATH` already go to a `QTemporaryDir`. So settings stay out of the source tree, but anything the course writes beside itself, such as recordings, would land in the repository. The player keeps the course in the user folder, so I copy the whole course into the temporary folder in `init()`, walking it with `QDirIterator`. I keep the copy's path in `m_courseCopy`, and both the project path and the project file point at it. If `mkpath` or `QFile::copy` fails, the test should stop at once, so the copy returns false and `QVERIFY` catches it. The first picture check in `mainPath` has to change with this. It now compares the exact `QUrl::fromLocalFile` of the copied `pictures/apple.png`, not a suffix match on the source path. That also confirms pictures really come from the copy.

`namedFilesExist_data` lists only the pictures of entities. Scripts also name files as action arguments: `PlaySound` and `PlayTextFile` in the first argument, `ShowTextfile` in the second, `PngAnimate` in the third. I read the argument at that position and normalise backslashes. Each becomes a row with 0.0 where pictures carry their aspect. Paths under `recordings/` are skipped because the course creates those files itself. A `PngAnimate` argument is a frame list, a comma-separated file, so I also open it and add a row for each frame it names, with 1.0. Data functions run before `init()`, so this one must read the list from `CourseFolder`, not from the copy.

In `mainPath` I want to see behaviour that only shows in the log or in the scene tree. I create a `LogCapture` after `load()`. After the pictures appear, there should be exactly one `[LibShufflePosition]` line starting with ` :  Apple;`, which shows the pictures moved. After two clicks, the `Hint` entity's text child should read "Clicks so far: 2 of 3". I find it through the window's content item by object name and take the first `QQuickText` child. The helper returns marker strings when the entity or label is missing, so a failure reads clearly. The update may lag the click, so this uses `QTRY_COMPARE`.

For the quiz, I clear the log before clicking `Answer3`. Once the scene reaches "All done", I expect exactly one "[LIB] PlaySound: Stopping my Loop! File: " line naming the copy's `sounds/right.wav` URL. That pins the order: the scene moves on only after the sound reports it has finished, rather than cutting the sound off or skipping the wait.

`wrongDropsKeepTheBasket` currently expects a wrong drop to rebuild the scene, which it detects as a new `entityId` for `PearToDrag`. The wanted behaviour is that the pear goes back where it was picked up. I read `lastSetX`, call `dragToPos` to move the pear away, and check that it actually moved. After the drop, `lastSetX` should return to its start value and the entity id should stay the same. The same id is what proves the scene was not rebuilt, and the current test asserts the opposite.

The course content itself probably has to change to match: the hint label, the drop handling that returns the fruit, and possibly the listed sounds and frames. That still needs a look in the course files. Expected log texts should be copied from the lines above, not retyped.